The phone tells the directory's dial-back apart from a real caller only by the address it comes from. If the directory dials from another address, the probe shows up as a caller. A real caller at the directory's address is silently dropped. Directories that never dial back are still asked to. The dial-back should be recognised reliably, and only a directory that says it dials back should be asked.

Today the reachability interface hands the phone a TakeOwnProbe that takes the accepted peer's sockaddr_in. The worker records the directory's in_addr as probeFrom, and any connection from that address is treated as the probe. The address is a weak key. A directory behind NAT or with several addresses may dial from elsewhere, and an honest caller sharing that address gets closed unseen. Every configured directory is also asked, though only some announce "dialback" in a hello reply. I want the request to carry a fresh random token. The phone then judges the first words of the accepted connection against it, rather than the peer's address.

That reshapes the interface. ProbeExpected lets the shell hold off greeting a connection while a dial-back may be on its way. The request gains directoryDialsBack. DirectoryDialsBack covers a hello reply that arrives after the check has already started. The netinet include goes away. The worker, the phone's port and the test fakes need the same signatures. Tests should pin down four things: the token's words close the connection silently, other words ring normally, nothing is held back when no probe is expected, and a directory that never said "dialback" is not asked.